The card painter reads selection state straight off the card model today: the grips, their colour, the dotted SelectBox frame and the multi-selection handles all live on the model, and a render flag decides whether to draw them. This means editing-only state travels with the card data that files, captures and printing also use. Canvas editing should own that state. The painter should draw the card from its document alone and draw selection feedback only when the canvas explicitly hands it some. Captures and printing should stay free of it, and the output should look the same as before.

At present paintCard takes a CardModel and, when opts.selectionMarks is set, calls paintMarks. That function reaches into the model's SelMarks, SelectBox (with its Visible flag and Left, Top, Width and Height), Grip array (each with a Visible flag) and GripColor. The grips are always drawn as GripSide squares, a constant of 75 twips kept in this file. So the renderer knows how the editor stores its state, and the model has to carry all of it. That coupling is what I want to remove, now that canvas code is moving that state into its own EditingState.

Instead of letting the renderer see the editor's structures, I'll hand it a plain, already-resolved description of the feedback: a list of mark rectangles, one frame rectangle, a list of grip rectangles and a grip colour. The renderer draws what it is given. Visibility filtering and grip sizing then happen on the editor's side, in EditingState::feedback(), and the local GripSide constant can go. Keeping the bool flag alongside a feedback argument would leave two switches that could disagree. So paintCard will take an optional pointer, and a null pointer means "no feedback". It defaults to null, so captures, printing and export that never pass one stay unchanged. The document parameter becomes a CardDocument.

Some edge cases need care. An invisible SelectBox has to reach the renderer as an empty frame, because the renderer now skips the frame only when its width or height is not positive. The half-pixel inset of the frame and the rule of outlining marks in the highlight colour stay as they are. Grips get filled with whatever rectangles arrive, so the editor must send only the visible ones at GripSize. For a line that means the two grips it shows, not all eight.

The canvas widget that passed selectionMarks must switch to passing its feedback. The grip and select-box helpers now work on the editor's state rather than the model. A test should check that paintCard with no feedback draws exactly the card. It should also check that, for a given editing state, the feedback yields the expected grip, frame and mark rectangles, with a hidden SelectBox producing no frame and a line producing two grips.